When a recorded session's high score is stored, its replay is meant to be kept alongside the row. If the replay cannot be kept but the row still is, the player currently sees nothing. Say so at game over instead of staying silent.

Today CGame::GameOverStep calls InsertScore and gets a ScoreSaveResult. It shows kScoreOutrankedText or kScoreNotSavedText for anything other than SCORE_SAVE_STORED. The keepers' Insert is gaining a replay argument and a new result, SCORE_SAVE_STORED_BARE, meaning the row is in the file but its replay was not kept. Without handling, that result would fall into the "not saved" branch, which is wrong because the row is stored. So I give it its own branch that shows kReplayNotKeptText before the existing fallback.

CGame::InsertScore has to pass a replay now. The game holds no replay of its own, so it passes an empty string. The recorded session's watching keeper ignores that argument and substitutes session->RowReplay(). An empty replay yields plain STORED, never BARE, so unrecorded play behaves as before. A test should drive a recorded game whose replay cannot be kept and check that the replay-not-kept message appears rather than the not-saved one.